The anchor benchmarks for the software renderer each carry their own copy of the same setup. Every file builds the 32-bit destination, initialises the blend tables, resets the background, fills the source sprite with random colours and alpha, and counts the pixels a rotated, scaled sprite covers. These copies have to agree, or the pixel-per-second numbers across the rotate-blit and triangle benchmarks stop being comparable, and any fix has to be made in several places. I want the rotate-blit benchmark to use the shared anchor setup, so that all the anchor benchmarks measure the same scene the same way.

The rotate-blit benchmark currently does all of its own preparation. Setup initialises the MEMIMG blend tables, sets the border table, and creates a 32-bit destination of 1024 by 768. ResetState fills it with 0xFF404040. RotatedSprites creates the source MEMIMG and writes each row by hand, using AnchorSpriteAlpha for the alpha when alpha is on and 0xFF otherwise. The low 24 bits come from the rng. It then works out the coverage of each sprite centre. It takes the rotated bounding half-extents, clamps a box to the destination, and counts the pixel centres whose inverse-mapped (u, v) fall inside the source. The triangle benchmark does the same source fill and the same coverage count, so the same code lives in two places.

The cause is simply that nothing shared existed for the source fill or the coverage count. The anchor_images header already gives AnchorSpriteAlpha, and the triangle benchmark is moving to MakeAnchorSprite and AnchorRotatedCoverage. I will move this file onto the same helpers. MakeAnchorDestination replaces the three setup calls, ResetAnchorDestination replaces the fill, and kAnchorDstW and kAnchorDstH give the size. I am keeping kDstW and kDstH as local aliases, because SetDefaultDrawSettings, the centre grid and the coverage call all use them. Once the blend-table calls move into the shared destination helper, this file no longer needs the blend_tables include. I keep th, because the blit angle is still passed as a float. I can drop c, sn and k, since the coverage helper now computes them.

I choose shared helpers over a common benchmark base or fixture. The two benchmarks differ in how they lay out the scene: this one uses a list of centres and a special case when the sprite is wider than the destination, while the triangle one builds quads. Only the image creation and the coverage count are truly shared. A helper that takes the centre, the sprite size and the destination size fits both callers, and it leaves the timed loops untouched.

There are a few edge cases to preserve. The rng has to be drawn in exactly the same order, one rng() per pixel, row by row, so that the sprite contents, and with them the blend work, stay the same as before. The alpha-off path still has to give alpha 0xFF. The coverage count must keep its clamping to the destination, its one-pixel margin, and its half-open test on u and v. If any of this changed, the reported pixels per second would move for reasons that have nothing to do with the renderer. The helper must also work for centres whose box runs past the destination edge, which happens in the wide-sprite case.

To check the change, I will confirm that the pixel counter and the destination contents for a fixed configuration are the same as the old inline code gave. It is worth comparing the reported counters for a couple of sizes, with alpha both on and off. I also need to check that the shared destination helper still sets up the blend and border tables the way this file used to. Alongside this, the tests are moving EdgeByte and EdgePixel into the shared reference header, so the same kind of consolidation is happening there too.